The tests pick out simulator calls and faults by spelling out driver function names such as "Read_DateTime_KT41" and "Get_Current_Data_KT41". This ties them to the driver's internal naming. They should name the controller block being read instead, so that a rename in the driver does not quietly break the fault injection.

In this clock-window test, Reads() counts controller calls by the string "Read_DateTime_KT41". The no-answer test injects its fault with the same string. If that name drifts from what the simulator records, CallCount returns zero and the fault never fires. The test would then fail in a confusing way, or worse, pass for the wrong reason. The simulator now derives the call identifier from a block through sim::ReadOf(sim::Block::...). The current-page, screenshot and end-to-end tests switch to it too, and sim::Block::CurrentData becomes sim::Block::Current. The clock read here is sim::Block::Clock.

I change only the identifier. I keep the rest as is. The fault stays NoAnswer with the same 0 and 2 arguments, because the driver asks twice before giving up. The expected "--:--:--" and "Нет ответа от прибора" texts stay the same. The existing tests should still pin down one read per opening and the no-answer message. If they pass, that will confirm that ReadOf(Clock) matches what the driver actually calls.